The popup menu runners, like the event scripts and timers, take the whole application object even though they need only a handful of services: the window registry, the variable expander and the settings. This ties the script layer to the application class, so it is hard to build, reason about or test in isolation. The script code should depend only on the narrow set of services it actually uses. Popup entries, nick list entries and the nick double-click command must keep behaving exactly as they do now.

Today every popup runner in this file takes a CZorlApp reference. The file includes the application header only to reach three members: app.registry for FindByFrame and DocOf, app.ExpandVariables to expand the command text against an IrcMessage context, and app.settings.NickCommand for the double-click. RunPopupEntry, RunNickPopupEntry and RunNickCommand pass the app down to the internal RunForNick and Submit helpers. Nothing in this file needs anything else from the application. That is the cause: the script layer is coupled to the whole app for a few services.

The script subsystem as a whole is moving to a ScriptContext struct that bundles the services scripts use. It holds the registry, expander, settings, ini, output, interpreter, events, random, connection and platform, at least judging by what the sibling files reach through ctx_. EventScripts, the command runners and the timers switch from app_ to ctx_. Popup menus should follow the same pattern and not invent their own parameter list. I could pass registry, expander and settings as three separate references. But that diverges from the siblings and widens every signature, so one const ScriptContext& it is. Expansion goes through ctx.expander.ExpandVariables directly rather than a forwarding method on the app. That is why the file now includes VariableExpander.h alongside ScriptContext.h. The context is taken by const reference. That only works if calls like registry.FindByFrame, DocOf and expander.ExpandVariables are allowed through it, which probably means the struct holds references to the services rather than the services themselves. I need to confirm that when I look at the struct.

Behaviour must not drift. Submit still expands first and only then looks up the document by frame. The comment explains why: "$?" may prompt the user, and the window can close meanwhile. So DocOf must stay after ExpandVariables, and a null result must still silently drop the line. RunForNick still returns early on a missing window or empty nick. It builds the same context flags: kHasChannel, kHasNick and kGeneralVariables. RunPopupEntry keeps its window-type switch untouched, including the no-op cases for kWindowDefault and kWindowDccSend.

Other pieces have to move together. The header swaps the CZorlApp forward declaration for struct ScriptContext, and the three public declarations change. Every caller, probably the frame and nick list views, must construct or fetch a ScriptContext and pass it instead of the app. I still need to find and update those. The timers also change OnTimer(platformId) into OnTick, so whoever dispatched platform timer 1 must now call OnTick. That dispatch is part of the same decoupling.

A test should pin down the new independence and the existing behaviour. It needs a ScriptContext built from fake registry and expander services, with no application object. RunNickCommand should expand settings.NickCommand with the channel and nick filled in, and hand the result to the document's ExecuteLine. An empty nick or an unknown frame should produce no call. If the frame's document disappears during expansion, nothing should be executed. An out-of-range entry should also do nothing, since CommandOf returns null.